Saving a BMP reports its outcome as a plain string, where empty means success and anything else is the error line. The PNG writer, safe file writer, ini saving and option loading use the same convention or a bare bool that drops the reason. Callers have to know the convention and can easily misread it. I want these calls to return a real success-or-failure result that carries the reason, so a failed save can tell the user why.

Right now SaveBmpFile in this header has two overloads, one for TPaletteImage and one for TBitmap. Both return std::string, with "" on success and one line describing the failure, and they simply pass through whatever WriteFileSafely returns. Because the BMP savers forward that value, they have to change at the same time as WriteFileSafely. TMemIniFile currently reduces the writer's message to a bool. That is why TSkinDocument's warning can only say "could not write" and never the reason.

I'll switch everything to the value-less TResult<> from graphics/TResult.h, so this header has to include it. A failure carries the writer's error line, and success is a default-constructed result. I'm not adding a result type with a payload, because a save has no value to return. Every caller that tests .empty() on the returned string needs a look, since that code will no longer compile. Tests should check that a failed BMP save comes back as a failure that still holds the writer's message, and that a good save comes back as success.